The TCP/IP link receiver keeps spare frame buffers in per-size-class lists. It handles their references by hand, with a separate Release call on each path that drops a buffer: the destructor, the refill loop in TakeFrameBuffer, and the two rejection branches in Recycle. Each new branch has to remember that call, and the unlink code is copied in several places. The receiver should hold and drop these references the same way the message links now handle their queues. Behaviour must not change: the same buffers are kept, reused or freed, and the spare byte count stays accurate.

Right now the receiver stores spare buffers in intrusive ZVList arrays. Each buffer in a list carries one reference. In two places the code takes a buffer from a list with GetLast or GetFirst, calls Unlink, and sometimes subtracts SpareCostOf from spareBytes. After that, each caller calls Release on its own path. In TakeFrameBuffer a buffer whose SetSize fails has to be released inside the loop. Recycle has two early returns, one for a shared or out-of-range buffer and one when the spare budget is exceeded, and each of those calls Release before it returns. The destructor takes from the front of each list, and it never touches spareBytes.

I'll add one private helper, TakeSpare(sizeClass). It unlinks the last buffer of that class, subtracts that class's cost from spareBytes, and returns a CRefPtr that adopts the list's reference. TakeFrameBuffer then loops on TakeSpare. When SetSize succeeds it hands the buffer out with Detach. When SetSize fails, the pointer goes out of scope and releases it. The destructor drains each class by calling TakeSpare until it returns null. Draining from the back in the destructor is fine. spareBytes now reaches zero there, which does no harm.

In Recycle I'll adopt the incoming reference at the top. Both early returns then release the buffer automatically, and the keep path moves it into the list with Detach. The list stays intrusive and pointer-based, because it links through the buffer's own links member, so it can't hold smart pointers. That is why Detach and Adopt happen at its edges. I'm not switching to a container of CRefPtr: that would add allocations on the receive thread and break the byte accounting. This matches what the VESK link's PopQueued and the ZUZ queue now do. The header needs the TakeSpare declaration and a comment on the spare member saying the list holds its references by pointer.

Some edge cases to keep. Recycle must still read the size and IsShared through the held pointer before making any decision. The SetSize failure must still release the buffer and go on to the next spare, not give up. The accounting has to balance exactly, since TakeSpare is now the only place spareBytes goes down. A test should recycle buffers up to the kTCPIPReceiverSpareBytes limit and check that the next one is released, not kept. It should check that a shared buffer is never kept, and that a spare which can't be resized is freed while allocation falls back to Create. Finally, it should destroy a receiver with spares still held and confirm every buffer's reference count drops to zero.